When a ship design is exported to a file and imported again, or read from a save and written back, its numeric totals come back slightly different. This happens because the values are re-encoded instead of kept byte for byte. An unchanged design should keep exactly the bytes it had, so that saves and exported files are not altered.

At present ReadDesign decodes each of the nine totals with Fixed48, and WriteDesign encodes each one again from the double. Values that pass through double arithmetic can drift by a few units in the last place, for example when a factor is divided out and multiplied back. So a design nobody touched comes back with different bytes. I want each total read through a StoredValues member that keeps the raw 8 bytes. On write, it emits those bytes if the value is equal to the decoded one or within about 4 ulp of it, and encodes fresh otherwise. The same holds for the component values.

Import is a second need. I plan to add a header declaration that takes the record's bytes already written. CommitDesign then becomes a wrapper over it, and an import can commit the file's own bytes. The move assignment must carry totalsStored across. Tests should check that a design round-trips byte-identically, and that a real edit to a total still gets re-encoded.